User guide S-record data can only be loaded by pointing the loader at a file on disk. Callers that already hold the text in memory have to write it to a temporary file first. They should be able to hand over the text directly and get exactly the same result as a file load: the same return value, the same image bytes and the same error messages.

Today the only entry point is LoadUserGuideFile(dir, digit, guide). It finds the file, parses the S-records, checks the records against the expected digit, and either fills the guide image or reports an error and leaves the image alone. The existing test InvalidFilesLeaveTheImage pins that last behaviour with the 0x5A fill. I want a text-taking entry, LoadUserGuideText(text, digit, guide). The cleanest way is probably to have the file path read the contents and delegate to the text path, rather than keep a second parser. That way both routes cannot drift apart, and the message wording stays in one place. The logo bitmap loader is getting the same in-memory twin alongside this, so the two follow one pattern.

The test should not restate expectations case by case. It should run each input through the existing test helper Load and then through the new function, both from a fresh 0x5A-filled guide with the message sink cleared, and require the same return value, the same guide bytes and the same message box texts in the same order. The cases are a valid image whose digit matches, the same image loaded with a different digit, and text holding only an S9 terminator and no data records. Those cover success, the refusal path and the empty-records edge.